The pause state of the transport is a bare integer. It is 2 while a file is paused, 0 when it is not, and the table uses -1 to mean "leave it as it was". These numbers leak into the transition table, into the view the window draws from, and into the function that tells a media client whether the player is playing, paused or stopped. Readers have to remember what 2 means, and nothing stops some other number getting in. The pause state should be a named, two-valued notion. The table should write it the same way it writes every other flag, with no change in behaviour.

Today the transition table in this file has a pauseState column of type int. A row holds either 0, 2, or the constant KeptPause, which is -1. ApplyTransition copies the value into view.pauseState unless it equals KeptPause. PlaybackStatusOf reports Paused when pauseState == 2. Otherwise it reports Playing when the controls show Pause, and Stopped if they do not. The header describes the view's field as "2 while paused", and the doc comment of PlaybackStatusOf also speaks of "PauseState is 2". The meaning of 2 lives only in comments, so a stray 1 or 3 would compile and silently count as not paused.

The state only ever has two real values, paused and not paused. I want a two-valued enum, PauseMode, with NotPaused and Paused, declared in the header next to TransportView. The field becomes a PauseMode with NotPaused as its default, which matches the old 0. PlaybackStatusOf takes a PauseMode and compares it with PauseMode::Paused.

One option is to keep an int column in the table and swap the magic numbers for enum casts. That would still need a third "keep" value, so KeptPause would survive in another form. The table already has a To enum whose K means "as it was" and whose On and Off mean set or clear, and every other flag column uses it. So the row field becomes a To named paused, with On for Paused and Off for NotPaused. ApplyTransition maps it only when it is not K. KeptPause then goes away entirely. The table also gets narrower, and the other columns realign without changing any value.

I have to carry the old values over exactly. KeptPause becomes K for Showing, Started, Prepared, Skipped, Missing, PlayPressed, FileEnded, Finished and Restarted. The 2 for Paused becomes On. The 0 for Resumed, Stopped, Previous, Next and Jumped becomes Off. Finished deserves a second check, because it turns off playMode and the clock but still keeps the pause state, and that must stay true. Since paused is a To, a row could in principle hold a value other than K, On or Off. ApplyTransition would treat any such value as NotPaused. That matches the old behaviour, where anything other than 2 counted as not paused.

Other code needs a look. writeView assigns v.pauseState to st.PauseState in PlayerState, so that member probably has to become PauseMode too. Any code elsewhere that still compares PauseState with 2 or assigns 0 will stop compiling, which is the point, and each such spot has to switch to the enum. Tests that build a TransportView or call PlaybackStatusOf with an int need the same update, and the header's doc comment should describe the status in words rather than numbers.

A test should walk every transition from both a paused and a not-paused starting view. Resumed, Stopped, Previous, Next and Jumped should come out NotPaused. Paused should come out Paused. The K rows, including Finished, should keep whatever state they started with. It should also check that PlaybackStatusOf gives Paused for PauseMode::Paused whatever showsPause is, and gives Playing or Stopped from showsPause otherwise.